When the settings file cannot be used, for example because a folder sits where the file belongs, the window shows a warning bar saying so. That bar does not follow the interface language. After switching between English and Japanese from the View menu, its text stays in the language it was first shown in, while the other message bars are retranslated. Users who switch language should see this warning in the chosen language too.

The other message bars already follow the language switch. The neighbouring test checks a bar reading "n.cmb is not a cmb index" and then its Japanese counterpart after choosing actView_LanguageJapanese. The settings warning probably gets its text once, when the window is built, and nothing rebuilds it when the language changes. The fix is to keep what is needed to rebuild the message: the reason and the file name taken from TViewerSettings::FileName(). The bar is then re-rendered on retranslation, the same way the other bars are. Storing a finished string would freeze it in one language. The reason has to be re-rendered as well, since "a folder" and "フォルダです" are part of the translated sentence. The bar also needs an object name, barSettings, so that it can be found. I still need to check how the existing bars hook into retranslation and reuse that path. I should also check that the Japanese text is present in the translations.

The test reproduces the failure for real. It removes any settings file, creates a folder at that path, and removes the folder afterwards with a scope guard so later tests are not affected. It then opens a new window, finds barSettings, and checks that the bar is visible. Finally it switches to English and then to Japanese, and checks the exact full text each time, with the path filled in. The English sentence ends with "The defaults are used, and settings are not saved".